When a connected box sends reports faster than the program takes them, for instance while the main loop is held up by a long dialog or a slow machine, every report waits in memory until the loop gets to it. A flooding device can make the program's memory grow without limit. What should happen instead is that the backlog stays bounded, with excess reports dropped and counted. A read that loses reports should finish marked incomplete rather than appear valid, and once the flood ends the box should be read normally again. This matters for staying up on misbehaving hardware.

Today, reports from the device are probably handed from the reader thread to the main loop with nothing limiting how many wait. If the loop stalls, the backlog grows by one entry per report. A device that floods produces tens of thousands of reports in a couple of seconds, and each of them stays in memory. Nothing caps the backlog, so nothing ever has to drop reports or tell anyone that reports went missing.

I want a fixed cap on the queued reports, enforced where they are handed to the main loop. The reader thread keeps reading and discards what does not fit, so the device is still drained. The dropped reports are counted in a place the test can query through dropped_reports(). The other option the code suggests is to slow the reader or stop reading. That would push the backlog into the HID layer and stall unplug detection, so I prefer dropping and counting. A configuration read that is under way when reports are lost has to end with config_valid set to 0. If it simply waited, it would hang or accept a partial result. The next read after the flood has to start clean and complete. The test double played_zevrin needs a flood switch that starts sending reports once a request wakes it.

The test plugs a box and waits until the read is shown. It records the dropped count and the resident memory, read from /proc/self/statm. It then turns the flood on, starts a read, and sleeps two seconds without running the loop. It checks that more than 1000 additional reports were dropped and that resident memory grew by less than 8 MB. After that, the interrupted read must finish incomplete and a fresh read must finish valid. Unplugging must still disconnect the device, to show the flood left no wedged state behind.